Choosing "visible" or "not visible" in the filter drop-down does nothing today: the archive list always stays whole, so users cannot narrow a large game folder down to the archives whose maps the game shows or hides. The filter should read every archive in the list, keep only those that match the chosen rule and drop the rest. It should leave nothing loaded or half-shown afterwards. The filter also must not show the archive list on top of the picture browser if that browser is open. Clearing the panels should also forget whatever archive was last loaded.

Right now `runFilterWalk` ignores its choice and returns, with a comment saying the walk waits for archive loading. `Combo2_Click` refreshes the folder, re-reads the path and recounts, so the list always comes back whole whatever the filter says. `resetPanels` hides `Image3_0` and `Image3_1` by hand but keeps whatever `m_loaded` points to. The empty `loadSelectedArchive` stub in this file can go: loading now lives with the archive engine.

For the walk I select each row through `m_chains.select(List1, p)`, the same chain a user's click runs. That means the archive is loaded the usual way and `m_loaded` and `Text3` are filled. With `FilterPass` set during the walk, the load path can probably tell it is in the filter pass. I map the `FilterChoice` onto the engine's `VisibilityChoice` and let `filterKeeps` decide, rather than judging visibility in the UI, so the rule stays in one place. If the load leaves `m_loaded` null, for example on an unreadable file, I drop the row as well. When a row is removed, the next archive moves into position `p`, so I only advance `p` when the row is kept. The loop stops at the smaller of the starting count and the live count. For "visible" I also put each kept archive's `Text3` into `List8`, which I clear first. A `BusyScope` covers the whole walk so nothing else runs meanwhile, and `List1` is hidden while rows come and go.

Afterwards nothing should stay loaded. I clear `FilterPass` and the selection, then empty the map info, mode, bots, lists and map table, and hide the visibility marks. `Option4` is enabled only after a "visible" walk, since only that walk fills `List8`. The two marks are now shown and hidden together by `showVisibilityMarks`, and `resetPanels` also forgets the loaded archive, so a reset never leaves a stale archive behind. In `Combo2_Click`, if the picture browser is open, I close it the way Cancel does and put `Picture2` back into `Image1` before refreshing. Otherwise the filtered archive list would appear over the picture files.

Tests should cover several things:
- a mixed folder filtered each way keeps exactly the matching archives;
- two neighbouring archives that both get dropped are both removed;
- an unreadable archive is removed;
- after the walk nothing is selected, `loadedArchive()` is null, the marks are hidden, `busy()` is false, and `Option4` is enabled only for "visible";
- choosing a filter while the picture browser is open closes it and shows the default picture.